The planet place and star place computations in the place computer each carry their own copy of the same work. Both fetch the Earth's barycentric state, fetch its heliocentric position for apparent places when full accuracy is requested, and then apply deflection, aberration, precession and nutation in the same order. Keeping the two copies identical by hand is fragile: a fix to one can easily miss the other. I'd like this shared logic to live in a single place, with no change to any computed place or to how out-of-span dates fail.

Today bodyPlace and starPlace each open with almost the same block. They call bodyEphemeris for the observer with origin 0 to get the Earth's barycentric position and velocity. When apparent is true and level_ is below 2, they make a second call with origin 1 for the heliocentric position. Either call returning a nonzero status makes the function return an empty GeocentricPlace. At the end, both take the geocentric vector, and if apparent is set they run it through applyLightDeflection, applyAberration, precessVector from kJ2000 and nutateVector, in that order. The only differences between the two are the date they pass: bodyPlace uses tdb, derived from jd through tdbMinusTdt, while starPlace uses jd directly, as its comment explains. The light-time comes from the body iteration in one case and from the single relativeVector in the other.

Because of this duplication, any change to the apparent-place pipeline has to be made twice. I'll pull out two private helpers. The first, observerAt, takes the date, observer and apparent flag, fills a small struct with barycentric position, velocity and heliocentric position, and returns false on failure. Each caller then turns that false into the same empty-place return it uses now. The second, toApparent, takes the geocentric vector, the observer struct, the light-time and the date, and runs the four corrections. I pass the date explicitly so starPlace can keep using jd and bodyPlace can keep using tdb. Folding the TDB conversion into a helper would silently change the star result.

I considered one helper that both fetches the Earth and applies the corrections. The target computation sits between those two steps, and for bodies it includes the light-time loop, so that shape doesn't fit. I also considered returning an optional instead of a bool with an out-parameter. The bool matches the existing early-return style and keeps the struct a plain aggregate. The struct goes in the private section of the class declaration, next to the helper declarations, with a comment saying heliocentric is only filled for apparent places at full accuracy.

The main edge case is the heliocentric field when it isn't fetched. Before, earthHelio was a default Vector3 in that case, and the struct member will also be default-constructed, so applyLightDeflection at level 2 should see the same input. It is probably worth confirming that Vector3 default-initialises to zero rather than leaving its members indeterminate. The failure ordering is kept: the barycentric call comes first and the heliocentric call second, each failing the whole place. The light-time loop in bodyPlace now reads earth.barycentric where it used earth.position, with the same value. The distance field is untouched.

Beyond the header, nothing else should need to change. Both helpers are private, and the public functions keep their signatures. The callers bodyApparentPlace and starAstrometricPlace, and probably the others, still route through bodyPlace and starPlace unchanged.

Tests should pin exact equality, not tolerance, of ra, dec and distance against current outputs. That covers apparent and astrometric places for a planet and a star at each accuracy level, including level 2 where the heliocentric fetch is skipped. A further case should check that a date outside the ephemeris span still yields an all-zero GeocentricPlace from both paths.